The launcher (intro) window can be dismissed with the Escape key, even though it is meant to close only through its close picture. Its texts are also refreshed only when it is first shown, not when it becomes the active window again. Both should behave as intended.

Today IntroWindow derives from QDialog and overrides only showEvent. That override calls LinguaIntro after the base handler. QDialog's default keyPressEvent treats Escape as reject, so a stray Escape closes the launcher behind the user's back. The sibling BeamColumnWindow gets the same treatment in this round, with a keyPressEvent that swallows Escape. I mirror that here: I accept the event and return on Qt::Key_Escape, and pass every other key to QDialog::keyPressEvent so normal key handling stays as it is.

For the texts, showEvent fires only on show. When the user comes back from another window, for example after changing the language elsewhere, the launcher keeps its old strings. I override changeEvent, call the base handler first, and rerun LinguaIntro on QEvent::ActivationChange when isActiveWindow() is true. That assumes LinguaIntro is cheap and safe to repeat, which probably holds but is worth a look. The header needs both overrides declared, and the source needs a QKeyEvent include. A test should press Escape on the launcher and check that it stays visible.